In presentation mode, pen, brush and text colours are adjusted against the global Farben::Hintergrund. The background the picture is actually drawn on is ignored. An export or redraw that carries its own axis settings should have its colours adjusted against that picture's background, not whatever the global holds when drawing happens.

Today PresentationCanvas::Pass adjusts three colours against the global Farben::Hintergrund: the pen colour, the brush colour (area or plain), and the font colour. ColourCache::Shown keys its cache on that global too, so it notices when the global changes. The frame now carries its own AxisStyle with a background, and exports copy the settings' axes into the target. A redraw for export can therefore differ from the screen background. Reading the global ties presentation colours to screen state.

I'll have PresentationCanvas take the background in its constructor and keep it as a const member. PictureCanvas needs the same parameter, and it passes the colour on when it creates the PresentationCanvas. Shown takes the background as an argument. I keep the cache's ground comparison, since it is cheap and keeps Shown correct for any caller. Callers have to change as well. DrawOn uses frame.axes.background. Redraw uses target.axes.background, which means WindowPicture must fill target.axes. The test picture helper passes Farben::Hintergrund. Tests construct with kWhite, and a test should pin down that a non-white background changes the colours passed to the device.